The single-copy test and the folder-lock tests each hand-roll the same fork-a-child-that-holds-something routine: a pipe, a child that takes a lock or file and reports success, and then a kill-and-wait afterwards. The copies have drifted apart in small ways, such as whether a failed hold ends the child, and they clutter the tests with low-level process handling. One shared way to hold something in another process and then end that process is wanted in the test process helpers, so the tests read as what they check.

In the single-copy test, when running as root, the code forks a holder. It opens a pipe, and the child drops to kOtherUser with setgid and setuid and takes the folder lock. The child writes 'y' or 'n' and then pauses forever. On a write failure or a failed hold it calls test_process::ExitChild(2). The parent reads the byte and requires 'y' with ASSERT_EQ. At the end the parent kills the child with SIGKILL and reaps it with waitpid. The lock tests carry a near copy, HoldInAnotherProcess taking a std::function, along with their own End. The copies differ: that one uses EXPECT_EQ and keeps a child that failed to hold alive, waiting to be killed.

I'll move that routine into test_process as HoldInChild and EndChild, next to ExitChild, and call it from both test files. The helper follows the lock-test version. A child that could not hold stays paused, so the caller always gets a pid it can end. The checks become EXPECT_EQ, because a helper returning an int cannot use ASSERT. As a result, a failed hold here no longer stops the test at once. It shows up as a failure, and the rest of the test still runs. I accept that, because the test fails either way. The helper file now needs gtest, and its header needs functional. The signal and wait includes in this test file become unused.

The lambda captures folder by reference. That is fine, because the child runs it before the parent returns from HoldInChild. The existing test already pins the behaviour that matters: a copy that cannot be sure it is alone prints nothing to stderr and leaves savedata.sav byte-for-byte unchanged while another user's process holds the lock.